The benchmark that compares our web server with nginx is awkward to read and easy to let drift. It sets up "our" server, the way the viewer installs it, in two places with the same copied lines. The helper that splits the allowed CPUs between the servers and wrk returns some results as a pair and others through reference arguments, so its caller has to pre-declare variables and unpack a binding. I want the server setup written once and the CPU split handed back as one value. What the benchmark measures and prints should not change.

Today the benchmark builds a host::WebServer, adds the "/" GET handler over the www folder and starts it on port 0. It does this once for the main comparison and again, word for word, for the run held to two CPUs, where it keeps a separate `started` flag. splitCPUs returns a pair of the server cpu_set_t and the server list string. The client list and client count come back through reference parameters. The call site mixes a structured binding with two variables declared just before it. None of this is wrong, but the three results belong together, and the setup lines can diverge if someone edits only one copy.

For the CPU split I'll return a small struct holding the server set, both lists and the client count, with the count defaulting to zero. The early return on a failed sched_getaffinity, or when fewer than four CPUs are allowed, then hands back an empty set, empty lists and a zero count, which matches what callers see today. While rewriting the loop I'll compute once whether a CPU goes to the servers, by post-incrementing `taken` against 2. The old code compared `taken < 2` to pick the list and then `taken++ < 2` to decide the set, two tests that must agree. One bool removes that pairing. The first two allowed CPUs still go to the servers and the rest to the client.

For the server I'll use a lambda in main that captures www, builds the server, starts it and returns it, or nullptr if startWithPort fails. A free helper taking the folder, like the one one of the test files is getting, would also work. Here, though, both uses want a started server and only care whether it started, so folding the start into the lambda lets a null pointer replace the separate `started` flag. The first use returns 1 on null, as before.

The held run needs care. The affinity is narrowed to the server set before the held server and nginx are started, so their threads and processes inherit it, and then restored. Calling the lambda inside that window keeps that ordering. If the held server fails to start, the pointer is null. The measuring branch already checks it alongside waitForPort, but the later `held->stop()` would dereference null, so that call needs a guard. nginx is still finished regardless.

The call site then reads cpus.serverList to decide whether to run the held comparison. It passes cpus.clientCount and cpus.clientList to the Client, and the final printf takes its CPU lists and thread count from the same struct. The format string stays as it is. Since the struct is const, I'll check that sched_setaffinity accepts a pointer to the const set. It takes a const cpu_set_t pointer, so that's fine.

This is a benchmark rather than a test, so the check is a run. On a machine with four or more allowed CPUs, the held line should name the first two allowed CPUs for the servers and the rest, with their count, for wrk. With fewer than four, or under a restricted affinity, it should fall back to the other message, probably chosen by whether the bound results are empty. A forced start failure for the held server should skip the measurement without crashing.